The check mode reports sounds that are missing or cannot be decoded, but it says nothing about a WAV whose header gives a byte rate that does not match what the sound actually plays at its sample rate, channel count and bit depth. Such a sound still decodes, yet its length can be read wrongly. Users should get a warning line for each such file. The line should give the stated byte rate, the byte rate actually played, the format, and the length the sound is taken to have. These should be warnings, not faults, so the run still passes.

Right now `checkSounds` collects the set of files every channel would play and tries each one. If the bytes are missing, or `rv::decodeWav` fails, it adds a fault, using the text from `rv::waveProblem` when there is one. A file that decodes passes silently, even when its header's bytesPerSecond disagrees with rate × channels × bits / 8. Any length taken from that header field would then be off. The run does not take the length from there, and the user should know that.

I'll add a `warnings` vector as a new output parameter of `checkSounds`, next to `faults`, and update the comment above it. I am not folding these into faults because they are not failures: the sound plays, so it should not change the check's verdict. For a sound that decodes, I parse the layout with `rv::parseWaveLayout`, and if `rv::statesAnotherByteRate` says the stated rate is wrong, I build a message. It gives the stated rate, `rv::playedBytesPerSecond`, the rate in Hz, the channels as mono, stereo or "N channels", the bit depth, and `rv::waveLengthMs` formatted to two decimals in seconds. If the layout fails to parse, I emit no warning; decoding succeeded, so that should be rare. In `check` I print each warning with a "warning: " prefix, cut by `rv::excerpt` to 400 characters like the faults, and before the fault lines. I still need to confirm that these helpers exist in the rv library with these signatures, and that `checkSounds` has no other callers.

A test should use a mono 8-bit WAV whose header byte rate is deliberately wrong. It should assert that exactly one warning appears with both byte rates and the length, that there is no fault, and that the check's result is unchanged. A second case should confirm that a correct header produces no warning.